The safe mode of the codeplug patcher has two gaps. When the process runs under a file-size limit (ulimit -f) that ends below the slot bytes, the 4-byte write can store only part of the new codes and fail, or the process can be killed by SIGXFSZ. Such a file should be refused before any byte is written. Also, if a file is renamed away while it is being patched, the tool still reports success even though the name in the list no longer leads to the patched file. That case should count as a failure, with exit status 1 as usual.

Today, when the slots differ, the safe job in Safe re-checks the length with fstat, then does one pwrite of the four bytes at FIRST_SLOT, then flushes with syncfs as needed, and then closes. It never looks at RLIMIT_FSIZE. On Linux the limit applies to the end offset of a write, not to how far the write grows the file. A codeplug that is already CODEPLUG_SIZE long can still have its slot write cut short or draw SIGXFSZ if the limit is below FIRST_SLOT + 4. Nothing checks the name after the write either, so a rename during the run goes unnoticed.

For the limit, I read it once in main with getrlimit, only for the safe job, and keep it in a file-scope size_limit that defaults to RLIM_INFINITY. If getrlimit fails, the default stays and nothing is refused. Inside the fstat-and-length condition, before the pwrite, I add a check that the limit is infinite or that FIRST_SLOT + 4 <= size_limit. Failing that just makes ok false, so no byte is written. I could instead let pwrite fail and look for EFBIG, but that does not help: a short write tears the four codes, and SIGXFSZ ends the process before any error is seen. Reading the limit once differs from the library code, whose WriteAt asks for the limit again on every write. The bare job stays without checks, as its header line says.

For the rename, after the write and any syncfs, I add an fstatat on the folder descriptor and base name, probably the same dir and base used to open the file. It must succeed, and its st_dev and st_ino must equal the values fstat gave for the descriptor. The check comes after the flush so that a rename during the write or the flush is caught too. It short-circuits on ok, so st is only read when fstat succeeded. The header comment needs both additions described.

Tests should pin down three things. A run under a limit below FIRST_SLOT + 4 bytes must leave the slots unchanged, not kill the process, and exit 1. A file renamed between the open and the final check must be reported failed. An unlimited run must behave exactly as before.